When a connection to the service fails, the error window shows whatever English text libcurl produced, such as "Could not resolve host", even when the window is in Turkish. It does not tell the person what to check. For the common causes, the window should name the cause in its own language, give the server's host:port, and say what to look at: the address, DNS, the cable or Wi-Fi, a firewall or proxy, or the clock. Other errors should read as they do now. The cause must hold up when the error is wrapped by callers.

Today `perform` handles a failed transfer by calling `failWith(cause)` and returning a response whose error carries only a message. If the outcome is unknown, that message is wrapped with `kSentNoReply`. In the UI, `msgErr` and `updateFailedText` pass `uiMsg(error.message)` through, truncated to 300 and 180 characters. So the only trace of why a connection failed is libcurl's English sentence, which no one can translate and which gives nothing a person can act on.

I could match on that sentence in the UI, but its wording depends on libcurl's version and backend. It is also English whatever the window's language. The reliable facts are libcurl's return code and the connection's errno from `CURLINFO_OS_ERRNO`. On failure I'll record both on the error, together with the peer it went to (`where`). One function, `netCause`, will turn them into a small set of causes a person can act on. The UI then picks a translated key per cause and fills in the peer. Anything it cannot classify keeps the old message.

Most of the judgement sits in the mapping. Both resolve codes mean the name was not found. `CURLE_COULDNT_CONNECT` covers several situations, so errno decides: ECONNREFUSED means refused; ENETUNREACH, EHOSTUNREACH and ENETDOWN mean no route; ETIMEDOUT means timed out; anything else, such as EACCES, stays Other. An operation timeout is timed out. Certificate verification, issuer and pinned-key failures mean the TLS peer was refused. `CURLE_SSL_CONNECT_ERROR` stays Other on purpose, because no certificate was judged, and telling the person to check the clock would mislead. A receive error with ECONNRESET is Other too. In the UI, a name-not-found while the machine has no non-loopback IPv4 address and no non-loopback, non-link-local IPv6 address reads as "offline", since that is what actually needs fixing. For tests, that probe can be swapped out.

The record has to outlive wrapping. Callers build an `Error` from another error or through `errorf` with `%w`, so the lookup must walk the chain. Any reply, even a 503, is an answer and must not be treated as a network failure.

The header gains the cause enum and `netCause` next to `kSentNoReply`. The field on the error and the chain walk still need a look. The UI code gains the translated keys and routes both message boxes through the new text. I'll probably add a log line so the raw libcurl text is not lost.

The service client test should produce real failures on loopback. A refused origin should give Refused. A `TcpPeer` that accepts the connection and never answers the TLS handshake, under a 500ms timeout, should give TimedOut. A client without the test CA file should give TlsRefused, since that CA is in no system store. Each case should check the peer against the origin without "https://", and check that the cause survives one wrap. On failure it should print the code and errno so a wrong mapping is easy to diagnose. The causes that loopback cannot produce go in a table of code/errno pairs fed straight into `netCause`. A UI test should cover the Turkish and English texts for each key.